When a form's window is resized from outside, for example by the window manager or by a test, calling SetClientSize again does not bring it back to the requested size. GTK leaves a fixed-size window at whatever size it was forced to. Tests also have no way to read the client area's actual on-screen size. Separately, the saved command-line arguments still contain GTK's own options, because they are captured before gtk_init removes them.

At the moment SetClientSize sets a size request on the client widget, or on the window when there is no client. It calls gtk_window_resize only when there is no client. If something outside has already resized the toplevel's GdkWindow, GTK does not fight back, so the window stays wrong even though the request is correct. My plan is to compute the window's requisition after setting the request. If the realized GdkWindow's width or height differs from it, I resize the GdkWindow directly; in every case I then queue a resize. The GdkWindow check covers the unrealized case, where there is no GdkWindow yet and the request alone is enough. For reading the size, I add ClientWidth and ClientHeight, which return the current allocation of the client, or of the window when there is no client. Width and Height already exist, so the new pair has to mean "what is on screen now".

Application::Initialize copies argv into g_args before gtk_init runs, so GTK options such as --display end up in g_args. Moving the copy after gtk_init fixes that. Tests should force a foreign size, call SetClientSize, pump, and check that ClientWidth and ClientHeight match. They should also check that g_args no longer holds GTK options.